When a second copy of Vantrel starts while another copy is already running, the warning that refuses it ignores the user's chosen appearance. With a dark preference on a light desktop, for example, it shows in the desktop's start palette. The warning should use the stored appearance, as every other Vantrel window does. The lock should also follow the queue folder the app is actually configured with.

Today main takes the instance lock through InstanceLock::acquireOrTellUser() right after configureApplication(), before VantrelApp exists. VantrelApp's constructor is what puts the stored appearance in force, so the message box opens under whatever palette Qt started with. The lock also always uses the default folder, even when Options carries a different queueFolder. So I'm moving lock-taking into the app object. A new lockDataFolder() takes the lock on options_.queueFolder, falling back to InstanceLock::defaultFolder(), and keeps it in an instanceLock_ member for the session. main constructs VantrelApp first and then calls lockDataFolder() before anything uses the model. This relies on the model being made lazily, which probably needs a check.

Testing it needs a way to catch the message without a modal exec blocking. So Options gets a tellAlreadyRunning Teller that is passed through to acquireOrTellUser. When it is empty, the box is shown where there is a screen, as before. A test should hold the lock and set each stored appearance against the opposite start palette. It should then check that exactly one message starting "Vantrel is already running" is told, that the box background matches the stored palette's Window colour, and that once the holder is released a fresh launch takes the lock and is told nothing.